Today the public header only exposes register access by numeric address. Users have to look up each register's address and type in zrn_constants.json themselves before they can read "AIN0" or write "DAC0". The header also offers no device-free helpers for the usual chores: turning register bytes into numbers, converting IP and MAC text, converting thermocouple voltages, or pacing a loop. On top of that, the library-configuration calls say little about which error codes they return or how numbers are stored. The wanted outcome is a by-name counterpart of every register call, a documented conversion and timing section, and configuration contracts precise enough to code against.

At the moment the register family works purely by address. The string and byte-array helpers (ReadString, WriteString, ReadByteArray, WriteByteArray) live in an anonymous namespace in the address-register source, so only the address entry points can reach them. A by-name call would have to repeat that logic, including the 49-character string limit, the 0xFF padding after the terminating zero, and copying bytes back even after a failed read. Duplicating that is a poor option. So I'm moving the four helpers into RegisterAccess next to Addresses and AddressArray and declaring them in its header. Then the address calls and the name calls go through the same code. RegisterAccess will also need the constants interpreter to resolve a name into an address and type.

For the names I'm mirroring each address call one for one: single read and write, mixed frames, read and write frame lists, arrays, byte arrays and strings. Each call resolves the name first. An unknown name returns 1294, and ZRN_ErrorToString should name the offending register. The name's own type drives the access. The exceptions are the byte-array calls, which always use ZRN_BYTE, and the string calls, which return 1312 when the register isn't a string. That beats accepting a type argument that could contradict the constants file. The existing WriteString log message already mentions ZRN_eWriteNameString, which fits sharing the helper.

There's one edge I want closed at the source. AddressArray currently passes null values or errorAddress pointers down to the chunks, and each chunk refuses them separately. I'm adding a check up front that returns ZRNE_NULL_POINTER when count > 0 and either pointer is null. That keeps the array and byte-array paths, by address or by name, consistent. A zero count with null pointers stays allowed.

The configuration comments need firmer contracts. Every call returns 1272 for a null argument. In the number setter, real keys store the value, integer keys truncate toward zero (2.7 stores 2), and boolean keys take the truncated value's non-zero-ness (0.5 stores false). An unknown key returns 1299 and creates nothing. A refused value returns 1305 and keeps the old value. An effect that fails, such as 1255 for a bad ZRN_INTERVAL_CLOCK_TYPE, still leaves the value stored. The string setter's text forms also need spelling out: a path, a symbolic value, "default" in any case, or a decimal number, with 1221 for anything else. The string reader truncates to ZRN_CONFIG_STRING_SIZE - 1 characters and always terminates. ZRN_CONSTANTS_FILE is write-only. Whether the implementation really behaves this way for every key still needs a look before I commit to the wording.

The conversion and timing sections are new. Register images are big-endian whatever the host. RegisterOffset counts 16-bit registers into the byte array. A count of zero or less, or a null array, does nothing. IP parsing follows inet_addr, so text that doesn't parse yields 0xFFFFFFFF but still returns 0. MAC parsing returns 1255 and leaves the output untouched. Thermocouple conversion separates out-of-range cold junction (1310) from out-of-range compensated voltage (1311). Intervals are anchored to the start call, so a late loop resumes at the next boundary and reports skipped deadlines instead of drifting. A handle that isn't started returns 1318. The thread-safety wording must match how the interval table is actually locked, which I still need to confirm.

Tests should pin down the following. By-name reads match address reads. An unknown name gives 1294 and a string call on a numeric register gives 1312. A name byte-array call uses ZRN_BYTE. A 50-character string is refused with 1269. Null pointers with a positive count return 1272 before any I/O. On the configuration side: the truncation examples, the truncated string read, and 1299 for reading ZRN_CONSTANTS_FILE. For conversions: big-endian round trips at a nonzero offset, "192.168.0.1" against 0xC0A80001, and MAC text in upper case. For intervals: a length of 0 returns at once, and a deliberately late wait reports skipped intervals.